The picture test for the main window only writes screenshots to fixed paths under /tmp: the window with the Display menu open, the help window, and a row's pop-up menu. It never looks at the images, so it passes even when the menu is clipped, an icon is hidden, buttons are blank, or disabled entries look the same as enabled ones. Fixed /tmp paths also collide between runs. The test should keep its pictures in a folder of its own and check what a person would look for in each one, so that layout and drawing regressions fail the test.

Today the test opens the Display menu, grabs the main window, and paints the menu's own grab onto it at the menu's position, mapped from global to window coordinates. It then saves the result to /tmp and only checks that the save worked. The help window and the pop-up menu get the same treatment. The only thing that can fail is the file write, so a broken layout goes unnoticed. Several tests in the project have this habit, so shared helpers pay off here: one that saves a pixmap and reads it back as RGB32, one that places a child widget in its window's coordinates, and one that counts the pixels in an area that differ from a base colour. The import window and info window tests will use the same helpers.

I read the saved file back rather than the grab because the file is what a person opens. If the save fails, the helper returns a null image, and the size assertion against the window catches that at once. I keep the pictures in a TempDir so runs don't clobber each other.

For the main window, I keep the rectangle of the menu before painting and check four things about it. It lies wholly inside the picture. Its left edge matches the title's left edge in the menu bar, which I get from actionGeometry translated by the menu bar's position. Its top sits within 2 pixels of the row just below the title, since frames differ between styles. For the tool bar and the status bar I expect some ink against the window colour. For each row of the tree I take the icon cell from visualItemRect, shifted by the viewport's offset, at the icon width plus 4 pixels. Each cell must lie inside the viewport and end left of the menu so the menu doesn't cover it, and it must hold ink against the Base colour. An exact pixel comparison would tie the test to one style and font, so I rely on these looser checks instead.

For the help window, I check every QPushButton in two ways. It must lie whole in the picture. Its inner area, inset by 4 pixels to skip the frame, must hold ink against the Button colour, which shows the label was drawn. The browser's viewport must hold more than 1000 pixels of ink against Base. A few stray pixels can't reach that, so passing means a page was actually rendered.

For the pop-up menu, I walk the non-separator actions and take each one's actionGeometry, which must lie inside the picture. I find the darkest grey in each entry. Every enabled entry's darkest grey must be darker than the darkest grey of any disabled entry, and the darkest disabled one must still be darker than the menu's Window colour, meaning it is drawn but greyed. At least one entry must be enabled, otherwise the comparison tells us nothing. This check does assume the style draws disabled text lighter than enabled text and never paints a dark highlight over an entry. Row 1 is current but no entry is hovered, so I expect that to hold, but it is worth looking at under the offscreen platform.

The checks need std::min and std::max from <algorithm> and QStatusBar to place the status line. The helpers belong in the shared test support header next to whenModal. The test should fail on clipping, overlap, missing ink or a disabled entry drawn like an enabled one. It should still pass when there are small differences between styles.